The build currently silences GCC's -Wpsabi warning for the whole file with a pragma, because 256-bit vector types are passed by value through the Sqrt and Store helpers. A blanket suppression can hide real ABI notes elsewhere in the file. I want the file to compile cleanly with -Wpsabi left on, and the vector arithmetic's results to stay exactly the same.

Right now Sqrt and Store take typename W::v by value. For D4, that is a 256-bit AVX vector type, and passing it by value makes GCC warn that the calling convention would change depending on whether AVX is enabled. The pragma above D2 says this does not matter because everything is inlined into the AVX function. That is probably true, but the pragma turns the warning off for every later line in the file, not just these helpers. The cleaner fix is to stop passing vectors by value in the helper signatures. Then the warning has nothing to fire on and the pragma can go.

So Store will take const W::v&, and Sqrt will take a const reference too. Sqrt currently changes its parameter in place. With a const reference it has to fill a separate local and return that. The per-lane __builtin_sqrt loop stays the same, so the results should match. Sqrt still returns W::v by value. That is probably fine because the function is always_inline, but I need to check that the build with -Wpsabi really comes out clean. Other helpers in the project that pass wide vectors, such as Plain16 and Tinted16, get the same const-reference treatment. A test should confirm that the SSE2 and AVX paths give bit-identical sums, as before.